The chamber loop in the synth already gets an AVX2 build chosen at run time on GCC/x86. Other hot paths that should vectorise the same way still only get the baseline build: the filter's SVF block, the drive shaper and the back half of voice rendering. Those paths should benefit too.

Right now the synth source defines KVARNEL_AVX2_CLONES privately, inside its anonymous namespace. Under GCC on x86, and not under ThreadSanitizer, it expands to target_clones("avx2", "default"). Only the chamber loop uses it. Filter::processSvf is written to run four lanes at once (both channels of two voices' sections), so it is an obvious candidate, but the filter source can't see a macro that lives in another .cpp. So I'm moving the definition, with its comment about clang and the TSan crash, into a small shared header, engine/Clones.h. Both sources will include it, so the GCC/non-TSan conditions live in one place rather than being copied.

With that in place I'll mark processSvf, driveBlock and Synth::renderVoiceBack. These are templates and members, and the old comment says clang doesn't clone templates. There the macro is empty, so clang builds stay as they are. The thing to confirm is that an out-of-class template definition carrying the attribute still compiles and dispatches for every Type it is instantiated with. A test should check that audio output is the same, within float tolerance, on AVX2 and default hardware. It should also check that TSan builds still start up.